The maker-note test cases that strip embedded preview pictures repeat almost the same builder for every maker. Pentax, Casio and Minolta each pass a callback that rebuilds their two entries. Sony and Sanyo copy a separate inline builder with hard-coded offsets. Canon bends the shared helper and then patches the result. Adding a maker means copying one of these and getting its offsets right by hand. The Pentax note also flips to the opposite of the block's byte order rather than using a fixed one. I want each simple maker described in one line of data, with the same expectations as before.

Today `PlainNote` takes a callback that returns the IFD entries, given a builder and the picture's start. It calls that callback twice: once with 0 to size the IFD, and once with the real start. It also takes a list of entry indexes whose values may change. Pentax, Casio and Minolta each write an almost identical lambda that differs only in tag numbers and order. Canon goes through the same helper with an empty length list and then appends a `mayChange` range by hand. Sony and Sanyo skip the helper. They build a single-entry IFD holding the picture as the tag's value, and they hard-code the IFD's position as 12 and 8 in `CountOf` and in the picture range.

Every plain maker really comes down to a signature, a byte order, and one of two layouts. Either the picture is the value of one UNDEFINED tag, or two LONG tags hold its start and its length, with the picture right after the IFD. I am turning `PlainNote` into a function of those facts: a `data` tag, or `start` and `length` tags that default to zero. A small table of makes then drives the Pentax, Casio, Minolta, Sony and Sanyo cases in one loop. The callback is no longer worth keeping, because its only real use was the two-pass sizing. With two LONG entries the IFD size is fixed, so I can take it from `TiffBuilder::IfdSize` on two empty entries.

Entry order matters. A TIFF IFD should list its tags in ascending order. Pentax and Casio put the length (0x0003) before the start (0x0004), while Minolta puts the start (0x0088) before the length (0x0089). So I add the two entries in tag order by comparing `start < length`. The same comparison picks which entry's value may change: the length sits at index 1 when start comes first, and at index 0 otherwise. This matches the old `{1}` for Minolta and `{0}` for Pentax and Casio. In the data-as-value layout, what changes is the entry's count, so `mayChange` is `CountOf(ifdAt, 0)`. The picture's range starts 18 bytes past the IFD: the count, one 12-byte entry and the next-IFD offset. I use `ifdAt` from `note.Next()` instead of the literal 12 or 8, so the signature length no longer has to be kept in step by hand.

For byte order, each table row has a `big` flag. When the flag is set the note is big-endian; otherwise it follows the block. That holds Casio big-endian as before and keeps Minolta, Sony and Sanyo on the block's order. Pentax does change. It used to take the opposite of the block's order with a matching "II"/"MM" signature. Now it is always big-endian with "AOC\0MM". Both block orders still get exercised, because the block itself varies, and this probably mirrors what real Pentax notes carry more closely.

Canon does not fit the table. Its start sits inside a seven-LONG PreviewImageInfo, whose first value packs half the structure's size into its first 16 bits. So I write it inline: an 18-byte one-entry IFD, the 28 bytes of values, then the picture, which puts the start at `at + 18 + 28`. The changing length is the third LONG, at bytes 18+8 to 18+12. This is clearer than bending the shared helper and patching its result afterwards.

The test should still pin down the same things for every make. The removed-field name is reported. Only the declared `mayChange` bytes differ after stripping. The picture's range is exactly where the note claims, in both block byte orders. I still need to check that `IfdSize` with two empty entries gives the same size as two LONG entries, and that nothing else relied on the Pentax note being little-endian.